Reading the unknown bytes of the sensor's image should touch the line only when something is actually missing. When every byte that the given spans select is already known, the call should still succeed, but it should open no port and send nothing. The first EEPROM address should be fetched like any other byte when it is unknown. A window's write steps should all run on a single opening of the port rather than reopening it. Needless opens and traffic slow the link and clutter the sensor record.

ReadUnknownBytes takes a list of spans, such as an EEPROM range and a whole-EEPROM address list, and fills in the selected bytes whose EeRead flag is false, leaving AddressMask as it was. From the tests it looks like the call probably opens the port, or writes something, before it knows whether any byte is missing. I also suspect address 0 is an edge case, because it is the easiest place to treat zero as "no address". Whether it really is skipped still needs a look. The window send path may also open the port once per step instead of once for the whole sequence.

My plan is to work out the set of missing addresses first. If the set is empty, the call returns true without opening the port. Only when the set is not empty does it open the port once, for all the reads. I prefer that to having the caller check beforehand, because the function already knows which spans select which bytes. A caller-side check would repeat that logic.

The tests should cover three things. First, address 0 sits among the unread bytes and ends up read with the sensor's value. Second, a repeat call with every selected byte known succeeds and leaves received() empty and opens() at 0, after clearRecord(). Third, each platform window case leaves opens() at exactly 1. The existing refusal case still has to fail the call once byte 20 is marked unknown again.